The review page and the copy run should use the drive, drive name and destination as they were when each page's Next accepted them. Today they seem to read the live controls instead. If the destination folder list or the drive name box changes after its page has been left behind, the review can show a different name or destination than the one confirmed. The files can then land in a folder the user never chose. What was accepted at each step should be what is reviewed and what is copied into.

Right now the review facts describe the drive root as "the picker's selected root" and the name as "the drive name box". Each wizard subclass fills the remaining facts through chosenDrive() and completeReviewFacts(), probably by reading its own widgets. The copy run likely gets its destination the same way. So apart from the chosen drive that driveAccepted stores, nothing records what a page's Next actually settled. Whatever a covered page's controls hold at review time, or at each file's turn, wins.

I want the wizard to own a plan holding the drive, the drive name and the destination. The drive page's Next fills in the drive and the name, since Next only goes on once the name in the box is confirmed as the drive's. Frame2's Next hands over the destination through destinationAccepted. The review reads from the plan, and the run asks the plan for the destination folder at each file's turn. With that, chosenDrive() and completeReviewFacts() go away and subclasses only report what their page accepted. Re-validating the controls at review time would not help: a hidden control can still change without the user going back, and the accepted choice is what matters. The subclasses, the review facts and the run's config all need updating to match.

The test should build a stick with two folders, Music and Other, and pick Music on Frame2. After Next, it changes the folder list to Other and the name box to ELSEWHERE while those pages are covered. It then adds a file and moves on. The review must still show "Name: STICK", "Drive: F:\" and "Destination: F:\Music". After Copy, a.mp3 must be in Music and Other must stay empty.